The orders benchmark no longer matches how the store keeps date-times or how the app switches a filter. Date-times are now ISO text, but the setup still gives settled orders their settling time by millisecond arithmetic, and the raw SQLite baseline binds filter parameters with its own helper that knows only texts and integers. So date conditions compare against wrong values and the raw counts can disagree with the store's. The first-screen timing also measures the old off/set-text/on sequence rather than the single step the main window now takes. The benchmark should measure what the app actually does.

Right now the bench has a local bindParams that binds a QString as text and everything else as int64. A store::Timestamp parameter, which the orders filters probably carry for their date conditions, goes through toLongLong. Now that the store keeps date-times as ISO text, that is the wrong type and probably the wrong value. The shared RawSqlite::bind follows the store's own binding: a Timestamp becomes its ISO text through isoFromMillis, a QString becomes text, a QByteArray becomes a blob, and the rest become integers. The store cases' raw reader already uses that shared function. So I drop the local helper and call RawSqlite::bind in rawCount and before stepping the rows statements. The raw baseline then sees the same parameters the store does, and a single binding rule covers both.

settleSome has the same mismatch in SQL. It sets Vyrizena_dne to Termin_dod minus 2*86400000 plus 36000000, which assumes integer milliseconds. With ISO text in Termin_dod, that arithmetic turns the text into a number and writes garbage. I rewrite it with strftime('%Y-%m-%d %H:%M:%f', Termin_dod, '-2 days', '+10 hours'), which keeps the meaning: two days before delivery, at ten o'clock. This holds when Termin_dod is a date at midnight; a delivery time with its own hour would be shifted by ten hours instead. I still have to check that this format matches the store's ISO form: the separator, and %f giving seconds with three decimals. If it doesn't match, millisFromIso or the store's comparisons could misread the values. A NULL Termin_dod gives NULL from strftime, which is fine. The ANALYZE afterwards stays as it is.

The display path in shownTexts now parses the cell with millisFromIso before formatting, so rows written this way should show as d.M.yyyy H:mm:ss. A midnight time would show as the bare date.

The first-screen case timed setFiltered(false), setFilter(openText), setFiltered(true), then a render. The main window's opener now calls setFilterView(openText, true), which builds the view once. The bench should time that same call, or it measures work the app no longer does. I also trim the comment that described the extra unfiltered re-read, because that step no longer happens.

To verify, the raw row count for each condition, especially any condition with a date, should equal the store's count after the settling setup runs. Settled orders should show sensible settling dates in the raw shown texts. Both first-screen variants, the leftover text the same as openText or another state's, should still end on the open orders with the filter on.